Each modal dialog runs its own wait loop. Each one does the hover pass over its buttons, any background task, and its own event polling, and each handles its panel closing underneath it differently or not at all. A dialog whose panel goes away, or that is open when the program quits, can go on waiting. One shared modal loop is wanted so every dialog behaves the same way.

Today each dialog, the race window's dialogs probably among them, writes its own loop. It does the hover step with GenSurvolBp, runs its background task, polls GetUserEvent and filters commits to its own panel. Two risks come with that. If a callback discards the panel or its parent, the loop keeps polling a dead handle. If the program's quit flag goes up, nothing ends the dialog. I'd rather declare one entry point in this header than add those checks to each copy. It takes a small struct with defaulted members, so callers fill in only what they use: the panel, the buttons and how many carry labels, an optional background task, the ending controls (or any control when that list is null), an optional quit flag, and a callback with user data for the other commits.

Each turn the loop first checks the panel. If GetPanelAttribute on ATTR_VISIBLE fails, the panel is gone and the loop returns 0. A raised quit flag also returns 0. After that comes the hover step, then the task, then one GetUserEvent(0, ...) that does not wait. Only EVENT_COMMIT on Fen counts. The return value is the ending control, so callers must treat 0 as "nobody answers". Dimming the parent stays the caller's job. Tests should cover a null Fin ending on any commit, the AutreCommit routing, and a discarded panel returning 0.